Turning a large fetched page into text takes a second buffer about the size of the page. The GBK body is kept while its UTF-8 copy is built. For big pages that doubles peak memory and page faulting. A body that is no longer needed should be decoded over its own buffer, and the text must come out exactly as it does today.

Today Page_Text takes a string_view, cuts it at the first zero byte and hands it to codepage::Gbk_ToUtf8, which reserves a fresh output buffer. Callers like the fetch tool's main pass a body they never touch again, so that buffer is pure overhead. The decoder is being split so it can write over its input when there is room. I'll add an rvalue-string overload of Page_Text. It truncates with find and resize instead of memchr and passes the string on to Gbk_ToUtf8InPlace. I keep the string_view version for borrowed bodies. Since a literal converts to both overloads, the header needs a const char* overload to settle which one is called.

Edge cases are a zero byte at position 0, which gives an empty string, and bodies without a zero, which keep their full length. In the tool, body is moved into Page_Text before End is called. So whether the run found nothing must be worked out before the move, not read from body afterwards. The fuzz test should check that in-place decoding matches the ordinary decoding byte for byte.